The rules for which design controls cannot be saved (empty static text, a data box with no field name, a logo with no picture) are written out separately for saving, for save validation, and for the preview's jump to the first unsaveable control. The copies can drift apart. The preview should select exactly the control that validation would complain about.

Today frmPreview::selectFirstUnsaveable makes its own check on each visible control. It compares c->Name() with == against "Text", "Data" and "Logo", reads the data key with GetTagValue(c->Tag(), "Key"), and tests Picture().isNull(). CPrintTemplate does the same checks twice, once in ControlstoAttributes to skip controls and once in ValidateControls to show messages. There it goes through named() and fieldKey(), which are probably case-insensitive and may read the key differently from the preview. That needs a check, because it is exactly where the three copies could disagree.

I'll put the three rules in one free function in the template code, declared in template/TemplateControls.h. It returns the user-facing reason, or an empty string when the control can be saved. Validation shows that text, saving skips on a non-empty result, and the preview selects on it. Returning the reason rather than a bool keeps the message next to its rule. A test should pin each case: blank or whitespace-only caption, empty key, null picture, and a valid control that gives an empty reason.